When the window manager moves or resizes a top-level window several times in quick succession, the model can fall behind. It applies an older place after a newer one has already arrived. Sometimes that older place, or a place the program adjusted from it, goes back to the window manager as if the program had asked for it. The visible result is that a restore or a drag gets undone or jumps back to an earlier position.

The model should only follow the newest place reported for a window. The native driver should also be able to tell a place the manager gave from a place the program asked for, so it never echoes the manager's own steps back.

Today `configured` is called on the driver's reader thread. It clamps the client rectangle to `kLargest` and posts a closure to the owner thread. That closure drops the report if the window is minimised or its maximised state no longer matches, and writes the client into the shadow's `state.client` so `syncNative` will not send it back. It then moves the model with `setWindowPos` unless the computed window rectangle already equals `w->rect`. Nothing tells it whether a newer report has arrived in the meantime. A burst of configure events gets replayed in order on the owner thread, so the model walks through places the window has already left. The program may also adjust what it is given, for example a size past its limits. That turns the model's client into something other than the report, and `syncNative` then sends it to the driver as an ordinary request. A manager that restores in steps, putting the frame back before the size, gets those steps undone.

I want the driver to number its reports per window. `configured` takes that number, and the window layer remembers the newest one per HWND. Reports arrive on the reader thread and are checked on the owner thread, so the table needs its own mutex rather than the model lock. When the posted closure runs and its number is no longer the newest, it simply returns. I prefer this to coalescing reports in the driver, because the staleness only shows up on the owner thread, after the model lock is taken.

Dropping stale reports is only half of it. The driver also needs to know that a place in `NativeState` came from following a report. It then decides, using its own knowledge (whether the state request was answered, whether the report was announced, whether the window is still there), whether a program adjustment should go back. So `NativeState` gets a `report` field, where 0 means the place is the program's own. The shadow records which report the model last followed and the native area the model ended up at. That area is read with `nativeRect(w)` after `setWindowPos` returns, under the model lock again, because the program's adjustment happens inside that call. The same record is made on the early return where the rectangle already matches. In `syncNative`, if the computed client no longer equals that recorded area, the program has moved the window since, so the follow is cleared and the state goes out with report 0.

Edge cases come next. If `forgetNative` erases a window's entry, any closure still queued for it fails the newest-report check and does nothing, which is what I want for a window that is going away. `selectDriver` clears the whole table, since the next driver numbers afresh. I assume numbering starts above 0, so that 0 keeps meaning "program's own"; the driver side needs checking for that. I also need to check whether `same()` compares the new `report` field. If it does, a change in report number alone will trigger a sync, which is probably harmless but worth knowing.

Outside this file, the driver passes its counter into `configured` and uses `report` in its state-setting path. The header declaration and comment change to match.

A test should queue two reports for one window before the owner runs and assert that only the newer place is applied. It should have a program clamp a reported size and check that the resulting state carries the report's number. It should then move the window from program code and check that the number is back to 0. Finally, it should check that reports for a forgotten window, or ones from before a driver switch, are ignored.